The local game service shows the player on leaderboards under their login name. That gives odd or unfriendly names such as "root" or a service account's login. Players expect to see the full name the desktop shows for their account. When no usable full name exists, they should see "Player", never a bare login. The player's identifier can stay tied to the login, since other players never see it.

Right now the LocalGameService constructor takes loginName() and uses it for both the player id ("local:" plus the login) and the alias. So whoever runs the game as root appears as "root" on the boards. The fix I want is to split the two. The id keeps using the login, so anything that keys on it is probably unaffected. The alias comes from the passwd comment field for the effective user, read through getpwuid_r. I take the first comma-separated field, which is the full name as the desktop shows it. I expand "&" to the login with its first letter capitalised, following the old finger convention, so "& Smith" for john becomes "John Smith". Then I trim spaces.

If the result is empty, or is just the login again, the alias becomes "Player". The second rule covers root and service accounts, whose comment is often their own login. I'll put the parsing in a static function that takes the comment and the login, so tests can drive it directly without depending on the machine's account. The tests should cover a trailing ",,,", extra padding and office fields, the "&" expansion, root, www-data, an empty or all-comma or all-blank comment, and an empty login. The existing tests should then expect playerName() for the alias and the login for the id.